The keyboard day tests reach into the day sheet and assign its hours and minutes fields directly, bypassing how the panel actually feeds values in. The sheet's entry fields are becoming read-only from outside, so these tests need to set hours and minutes through the sheet's own input path, just as the UI does.

In ResettingADayWithEntriesAsksFirst and QuickEntryRowIsListedAtOnce I set up an entry by calling TimesPicked and ActivityChosen, then write sheet.hoursField and sheet.minutesField as plain members before EinfgEintragBtnClick. The panel code now reads these through sheet_.fields(), alongside projectNumber, so the fields are no longer public members the tests can assign. Direct assignment also skips whatever the sheet does when hours change, such as updating enabled state, so the tests were not exercising the real flow anyway.

I replace the two assignments with one HoursPicked("4", "00") call. That matches the pattern the tests already use for times and activity, and it goes through the sheet's own handling. The expectations stay the same: the reset still asks first when the day has an entry, and the quick-entry row is still listed right after LoadDisplayedDay. If HoursPicked rejects or changes "4"/"00" differently than raw assignment did, EinfgEintragBtnClick may not add the entry, so I need to confirm both tests still pass.